When ReadInto fills an aligned block of real values, copying each entity's values and checking that the ids match the requested coordinates is slow for the most common record layouts. These are an id followed by one real, or an id followed by three reals, read packed. This per-entity loop is on the hot path of every aligned read. It should run noticeably faster for those layouts. The packed output and the "ids match" answer must stay exactly the same for every layout, including when a mismatch occurs and the caller has to fall back.

In FillAligned, when every requested entity is delivered and the output is not complex, the code runs one loop over the delivered entities. For each entity it ORs `base[k * idStride] ^ idData[k]` into a `differ` accumulator and memcpys the first 4 bytes of the value. If `perEntity == 3`, it also memcpys the next 8 bytes. Afterwards `same` becomes `differ == 0`. The loop has no early exit, which is good. But `idStride` and `valueStride` are only known at runtime, and the `perEntity == 3` test sits inside the loop body. The compiler can't turn that into wide loads and stores, so the common layouts run one scalar entity at a time.

I want the strides to be compile-time constants for the layouts that matter. I'll pull the loop into a static helper that takes ids, strides, `perEntity`, coordinates, out and count, and returns whether the ids matched. When `idStride == valueStride`, it dispatches to a template instantiated on stride and per-entity count: stride 2 with one value, and stride 4 with three values. The template's inner loop over components has a constant bound, so it unrolls and the outer loop can vectorise. Everything else goes to a generic loop that copies `4 * perEntity` bytes per entity. That is the same as the old 4-plus-8 bytes for one or three values. It would also cover other counts, which the old loop would have copied only partly. Whether other counts ever reach this path still needs a look. Tuning the existing runtime loop wouldn't help, because the real problem is the unknown strides.

The fast paths check `idStride == valueStride` as well as the exact values. A layout where ids and values live in different arrays with different strides must not take them. The accumulate-then-compare approach stays, so a mismatch still produces `false` only after the whole copy. The existing fallback loop in the other branch stays as it is.

A test should pin down byte-identical output and the same `same` result for the stride-2/one-value layout, the stride-4/three-value layout, and a generic stride. For each layout it should cover both matching ids and one mismatched id near the end.